The instrument accepts no STATus subsystem commands today. Client software that follows SCPI queries or configures the operation and questionable status registers, or sends STATus:PRESet, and gets errors back. The instrument should accept these standard status commands: event and condition queries, readable and settable enable masks for both registers, and preset. This lets standard control software talk to it without special handling.

The command table in kCommands holds 23 entries. They cover the IEEE 488.2 common commands, SYSTem:ERRor, SYSTem:VERSion and the SOURce level commands, but no STATus:OPERation, STATus:QUEStionable or STATus:PRESet. I am adding seven entries and raising the array size to 30. The event and condition forms are query-only. The two ENABle forms accept both a set and a query. PRESet is set-only. Each entry names its own CommandId, so those enumerators have to be added to the enum as well. Instrument::runCommand also needs cases for them. Since nothing the one-way line reports can set a bit in either register, the event and condition queries simply answer 0.

The enable masks are SCPI 16-bit registers, but the existing registerValue helper is hard-wired to a uint8_t range of 0 to 255. Rather than write a second parser, I am giving it a `top` limit and a uint16_t output. *SRE and *ESE keep calling it with 255. The STATus enables use their own top limit, because bit 15 is never used. The -222 range message now takes its limit from `top`. Tests should cover the new headers in their short and long forms, the optional [:EVENt] node, an enable value that round-trips, an out-of-range enable being rejected, and *SRE still clearing bit 6.